Table sets load too loosely today. By default the joined pairs that every shipped set carries are not read, so half-width kana with sound marks come out as separate marks. A folder holding neither definition file loads as an empty set that converts nothing. A FIFO as a table file makes the load hang. Bytes that are not text in the chosen encoding are taken silently. The loader should refuse these cases, report what went wrong and where, and read the shipped sets fully by default. A sink that throws should fail the conversion cleanly, and no exception should cross the C interface.

Right now `options::table_lines` defaults to 2, which leaves out the third, joined-pair line that the shipped sets are written for. So ｶﾞ comes out as カ゛ unless a caller knows to ask for 3. I'm making 3 the default, named once as `ZENFOLD_DEFAULT_TABLE_LINES` in the C header so both interfaces share it. A test converts "ｶﾞｷﾞ ﾃﾞｰﾀ" under both values: the default should give ガギ　データ, and 2 should still give the separated marks.

Loading accepts too much. A missing file counts as an empty table, which is fine for one file but not for both. A user who points at a set's folder instead of its encoding subfolder gets a set that silently does nothing. That case should become `ZENFOLD_ERROR_TABLES` with errno ENOENT. A FIFO or other special file as a table would block the reader. I have to refuse it before anything can wait, probably by opening without blocking and checking the file type, with errno EISDIR for a folder and EINVAL otherwise. The test runs the FIFO load in a forked child and kills it on timeout, so a regression hangs nothing.

Table text is also not validated. The old test `LineLoopSetsTakePiecesToo` relied on a lone continuation byte being accepted as a table character. That set must now fail with the new `table_text` error, so the test goes. I still need to check whether something else covers the line-loop path with pieces. Validation happens per codeset: a stray 0xFF in UTF-8, a cut sequence at the end, a lone SJIS lead byte 0x82 without a line end, a lone EUC-JP 0xA4. Only the lines actually read are checked, so a bad third line is fine when table_lines is 2. Positions are counted in the file's own lines and characters. A line longer than the reader's cut still reports its real position, such as character 1051 on line 1, not a position in the split remainder.

Errno alone can't say where, so I'm adding message-returning overloads of `table_set::load` and `from_bytes`. On the C side they become `_explained` variants that write into a caller buffer cut to fit with its terminating 0. This keeps existing signatures unchanged. `new_tables` takes the message buffer and falls back to `zenfold_strerror` text when the library gave none. It wraps the whole make step in `without_exceptions` rather than catching only bad_alloc on the encoding assignment, and it preserves errno across the cleanup. `zenfold_strerror` must accept codes up to `ZENFOLD_ERROR_TABLE_TEXT`, with the next value still reading "unknown error".

The sink gets the same treatment. A throwing sink should end as `error::write`, with errno ECANCELED, or ENOMEM for bad_alloc. The converter then stays stopped: later convert and finish calls also give `write`, and the sink is not called again until `reset`. Through the C API the exception must stop inside the library.

The tests should pin down the exact message strings, including the folder prefix on `load`. They should also check that `from_bytes` carries no prefix, that a 20-byte buffer yields the first 19 characters, and that `loaded()` is false on refusal. Finally, the sink must be called exactly once before the converter stops.